The test that checks a mixer set refused by the PulseAudio server is unreliable. It depends on timing: it tries up to ten times, sleeps for fixed periods, and accepts runs where the model re-reads itself and no longer finds the control, which says nothing about refusals. The test should run once, deterministically reach the point where the server refuses to mute a sink that has gone away while the model still lists it, and require that the set reports MMSYSERR_ERROR. A flaky or vacuous test hides real regressions in how refusals are reported.

Right now ASetTheServerRefusesFails loops up to ten times. Each pass loads a second null sink, waits until line 1 appears, and reads its mute control. A holder thread then takes pulse_->Loop(), the sink is unloaded, and the holder is told to let go. The holder still sleeps another 100 ms before releasing the loop, and the set goes through the Set helper. Any result other than MMSYSERR_NOERROR is accepted. Only MMSYSERR_ERROR counts as a refusal, and the test wants exactly one refusal across all tries. This is a race in disguise. If the model hears of some other change before the set reaches the server, it re-reads, loses the control, and the try is thrown away. The 100 ms sleep is a guess at how long the set needs to start waiting for the loop.

I see two sources of nondeterminism. The first is news of the newly loaded sink that is still in flight when the model is read. It can arrive later and make the model re-read itself at the wrong moment. I can remove it by doing one Get on the mute control after the line shows up. The server sends that news before its answer to any later request, so once a Get has come back the model has heard everything about the sink. I then read the line and the mute control again, so the control ID matches the settled model. The second source is the set path. Set probably resolves the mixer by ID and may talk to the loop before it checks the control against the model. That opens a window in which the unload news gets processed first. I will open a handle with mixer_->Open and call SetControlDetails with MIXER_OBJECTF_HMIXER. On that path the set consults the model before it asks the loop for anything. This should be checked against the implementation, not assumed.

The fixed sleep also needs replacing. I want the holder to keep the loop until the main thread is actually blocked waiting for it, because only then is the set committed to the stale model. I will record the main thread's gettid(), and in the holder read /proc/self/task/<tid>/stat and check whether the state field is 'S'. The state letter comes after the last ')', since the command name can itself contain parentheses, so I will parse from rfind(')') and look two characters further on. The check is bounded to 2000 polls of 1 ms, so a main thread that never sleeps cannot hang the test. It also needs <fstream> and <unistd.h>.

There is an edge case: 'S' could mean the main thread is sleeping somewhere other than on the loop. Once release is set, though, the main thread's next step is building the request and calling SetControlDetails, so a sleep seen at that point is almost certainly the wait for the loop. If the state is seen early, the worst outcome is the old race, not a hang. The handle must be closed after the holder joins, and the module unload stays in a scope guard so the sink goes away even on an early assertion failure.

Because the path is now deterministic, the retry loop and the refusal counter go away. The assertion tightens from "not success" to EXPECT_EQ(result, MMSYSERR_ERROR). A MIXERR_INVALCONTROL result would mean the model moved under us, and that should now be a failure rather than a skipped try. The existing tail stays as it was: it waits for line 1 to disappear and checks that the speakers still take sets.

The test should pin down three things. The unload itself succeeded. A set checked against a model that still holds the sink reaches the server and fails with MMSYSERR_ERROR. The remaining device keeps working afterwards.